In the HTML tokenizer, the before-attribute-name and after-attribute-name states each carry their own copy of the logic that starts a new attribute name. That logic replaces U+0000 with U+FFFD and reports it, flags a stray quote or '<', lowercases the character and moves to the attribute name state. The two copies can drift apart, as the '=' handling already differs between them. I want one shared behaviour for starting an attribute name, with parse error messages that still name the state they occurred in, and no change to the tokens produced.

In beforeAttributeNameState and afterAttributeNameState, the final else branch does almost the same thing. On NULL it emits "U+0000 NULL in … state" and substitutes 0xFFFD. Otherwise it reports an unexpected-character error for '"', '\'' and '<', then calls startAttribute on the lowercased character and switches to AttributeName. The only real difference is '='. In the before state '=' reaches this branch and is an error. In the after state '=' is handled earlier as the start of a value, so it never gets here. That is also why c is mutable in both functions: the NULL replacement writes into it.

I'll pull the shared tail into a private helper that takes the character and a string_view naming the state. The helper builds the NULL message by concatenating the state name, which keeps the existing message text. The helper's check covers only quotes and '<'. The before state keeps its own '=' check, with a short comment saying that '=' can't end a name that hasn't begun, so here it starts one. With the NULL handling and the replacement moved into the helper, both callers can make c const. I considered passing a flag for '=', but a caller-side check reads more plainly than a boolean parameter. The helper needs a declaration in the header next to startAttribute.

Tests should pin down both states separately. NULL should become U+FFFD and produce the same message text as before. Uppercase letters should be lowercased in the attribute name. '"', '\'' and '<' should each report an error and still start a name. '=' should be an error only before an attribute name. After an attribute name, '=' should still start a value.